Opening a file that turns out not to be a project, or that is missing, currently throws away the project the user had open and leaves an empty untitled one. The open project should stay exactly as it was: same name, same inputs, unmodified, and nobody told it was replaced. A brand-new project should also convert straight away, without a visit to the output page to pick formats, while a loaded older file keeps what it stored. Finally, every successful save, including the one from the "save changes?" prompt, should join the recent files, and a failed save should not.

Today a failed `OnOpenDocument` ends with an untitled, empty project. The document tests pin that down. They expect `GetPathName()` to be empty and zero input files after a bad header. They also expect the project-replaced listener to be told a second time when `missing.km` fails to open. That second notice is probably there because the document falls back to a new project. For the user this means a wrong pick in the open dialog silently discards their work. The likely cause is that the current project is torn down before the file is known to be a project. The fix is to read and check the file first and swap projects only on success. A failure then leaves the current project, its path, its modified flag and its listeners untouched. I rename the test to say that, and it now checks the old path and the one input file. I keep the existing checks that `IsModified()` is false, that `GetCurrentFile()` is null, and that the good file's bytes are unchanged. The listener test now expects the count to stay at one.

Because the open project now survives, the app's startup path for a command-line file no longer needs its own "could not open" message. The document already reports one error naming the file, and the tests check that this message contains the path. Showing both would double the message. At startup the surviving project is simply the new one made just before, which fits "keeps running with a new project".

For formats, a fresh project starts with `file_format` at 0 for video, audio and image. Conversion then has nothing to produce until the user opens the output page. I want the first usable formats chosen when a project is created in `OnNewDocument`. I do not want this in the project constructor or in loading. A file saved without a format, as older files were, has to come back with 0 rather than have a default slipped in. The helper that picks first formats must also leave an already-chosen format alone. A test sets 13 and expects 13 after the call. A document test saves a project with video format 0, starts a new one, reopens the file and expects 0. A conversion test runs a project on its first formats end to end, with no destination. It expects one playable file beside the source.

Recent files are only updated in the app's `OnFileSave` and `OnFileSaveAs`. A save made through `SaveModified`, from the "save changes?" prompt, never reaches them. I move the notice into the document: a saved listener that `OnSaveDocument` calls only after the write succeeds. The app registers it once and adds the path to `m_recent`. The two menu handlers drop their own `Add` calls, otherwise each of those saves would be added twice.

The saved-listener test pins the rules. A direct save is told once. Answering Yes to the prompt is told a second time with the same path. A save into a folder that does not exist returns false and adds nothing, so the list holds exactly the two paths.